The game screen's state and handlers still carry terse, unclear names: counters such as doubleItems, noTntItems, slowItems and ironCount, direction fields such as vexoDir and tntDir, and event-style handlers such as Diamond_Click or TimerIrDm_Timer. Reading the soak test or the play tests means decoding what each one stands for. We want the game screen's members to say what they are, like doubleCoinsItems, noDynamiteItems, slowLionItems, ironMedalCount and lionDirection. The tests should read the same way, so future changes to the power-ups and the wallet are easier to review. Behaviour must not change.

Today the soak test checks invariants after every random step. The stored item counts must match the in-memory ones, so it pairs keys::scoreX with game.doubleItems, keys::noTnt with game.noTntItems and keys::slowLion with game.slowItems. It compares the stored iron against game.ironCount. It also keeps local references named vexo and tnt to the controls "Vexo" and "Vexotnt". Those member names are being renamed on GameScreen to doubleCoinsItems, noDynamiteItems, slowLionItems and ironMedalCount, so this test will not compile until it follows them.

The renaming exists because the old names only make sense if you already know what they stand for. "tnt" is the dynamite, "slow" is the slow-lion power-up, "iron" is the iron medal, and Vexo is the lion. The test's own failure messages already talk about "the lion" and "the dynamite lion", while the variables say vexo and tnt. I am keeping the control names "Vexo" and "Vexotnt" exactly as they are. They are names of UI controls that the harness looks up by string, and the play tests still look them up that way. Only the C++ identifiers around them move. In the same way, the timer names "Notnttimer" and "TimerTotem" and the store keys such as keys::noTnt stay untouched. Changing persisted keys would break existing saved data, and the change has to leave behaviour alone.

For the local references I choose lion and dynamiteLion, matching the rename in the shared test helper. That helper already keeps a dynamiteLion reference to "Vexotnt" and calls lion() for the lion control. A shorter name like tntLion would keep some of the old vocabulary, so I am not using it.

Every check must keep exactly the same conditions. The lion's top must not exceed GameScreen::laneTop, and the distance above laneTop must be a multiple of 500. Its left must lie in (-200, 14310]. The dynamite lion's left must lie in (-150, 14310]. While the game runs the lion must be visible. After the game over the lion must be hidden. The dynamite lion may only be shown if the Notnttimer interval is 10000. The wallet checks stay the same too: diamonds and iron must not drop below their starting values, must stay at or below 32767, and must equal diamondCount and ironMedalCount. I only touch the names, not the operators or the constants.

Beyond this file, the GameScreen header and sources need the member and handler renames. That covers the collect handlers, clearPickUpCaption, doubleCoinsTapped, drawLeft and showEnergy, along with the ui member renames. The play tests and the helper need the same identifier updates. Anything else that refers to the old members, such as the form wiring or signal connections to the handlers, still needs a look, so that nothing silently stops being connected.

For verification, the existing suites are the contract. The play tests pin the initial zeros, the counters read from the store (including clamping at 32767 and -32768), the drawLeft mapping, and the energy display. The soak test pins the running invariants. All of them should pass unchanged except for identifiers. If any check needed a different number to pass, that would mean the rename changed behaviour, and that is a bug.